The icon-loading test file doesn't match the project's formatting rules. It uses single-line `if` bodies without braces, and it includes gtest before windows.h. The rest of the tree is being brought in line with the formatter and the brace-everything style, so this file needs the same treatment. Its behaviour must not change. The goal is consistent style and a clean formatter pass with no stray diffs.

Four spots in this test file use the style being retired. In IconWidth, the early return after a failed GetIconInfo and the two DeleteObject calls for hbmColor and hbmMask sit on the same line as their `if`. In ThePictureIsTheTouchMark, the GTEST_SKIP when GetDC(nullptr) yields no screen DC is also a one-line `if`. I'll give each a braced block on separate lines. The conditions, return values, skip message and cleanup order stay exactly as they are. The other touched files get the same brace expansion and rewrapping of long lines, so this is one sweep across the tree, not a fix particular to icons.

The include order is the only part that needs thought. The file currently includes gtest/gtest.h first and windows.h second. Putting windows.h first keeps Windows definitions ahead of anything gtest pulls in, which is probably the order the formatter's include grouping wants too. resource.h stays in its own group after that. Nothing here should change what is compiled or tested. IconWidth still returns -1 on failure and still frees both bitmaps, and the test still skips when there is no display driver. The check is that the tests still build and report the same results as before, and that rerunning the formatter leaves the file unchanged.